When a download comes over a plain connection with a chunked body and no declared size, and the connection is reset partway through, Qt 6.4 sometimes reports the body as complete. The truncated file is then accepted as the finished download. The test that shows this is skipped for that reason. Downloads should not be marked complete when the body was cut short. Servers that answer range requests should let the engine tell a cut body from a real end, and the skipped test should run again.

After the body finishes, `_transfer` checks for a pending pause. When `bytesTotal` is known, it compares it to `bytesDownloaded`. It then goes straight on to checksum verification. With no `bytesTotal`, nothing can catch a chunked body that Qt 6.4 wrongly treats as ended by the connection closing. A close-delimited body cannot be checked at all, and a file without a checksum passes. So the truncated partial file becomes the download.

I can't fix Qt's framing, but I can ask the server. For a chunked response with no known total, I send a follow-up GET with `Range: bytes=<bytesDownloaded>-`. If the task has an ETag or Last-Modified, I add it as `If-Range`. I only need the headers. A 206 means data follows, so the body was cut, and I throw a `NetworkError` that behaves like any other connection failure. A 416 means nothing follows. Any other status, such as a plain 200 from a server without ranges, can't settle the question. In those cases I accept the body, the same way a close-delimited body is accepted. I use `If-Range` so that a changed resource comes back as a full 200 instead of a misleading 206. After the probe I check for a pause again, and verification still runs afterward. The probe adds a round trip only in the chunked, no-total case.

The tests should cover three cases. A chunked body served in full should still succeed when the range answer confirms the end. A server that strips `Range` should still succeed. A chunked body cut by a reset should now fail, and the `QSKIP` for it should be removed.